Unwinding a redex spine in walk_spine first gathers the arguments into a temporary array of kMaxSpine pointers and then copies them in reverse into the Spine. This runs on every reduction step. The Spine should come out the same, with no extra buffer or copy.

Right now walk_spine walks the left spine from the redex and pushes each pair_right into a local array named reversed, asserting n < kMaxSpine before each push. It stops at a non-pair or a data cell. It then records head, count and call, and copies reversed backwards into spine.args so that args[0] is the innermost argument. The extra kMaxSpine-sized array and the second copy loop are pure overhead on a hot path.

My plan is to walk twice. The first walk only counts depth. The second walk starts again from redex and writes each pair_right straight into args[i], with i counting down from n-1. The outermost right goes first and the innermost lands in args[0], which keeps the current order. The left pointers get read twice, but that should be cheaper than copying through a buffer.

The bounds check moves out of the loop as n <= kMaxSpine. That is the same limit, because the old check allowed at most kMaxSpine pushes. I have to make sure the assert runs before any write into args. When n is 0 the fill loop never runs.

A test should cover argument order for several spine depths. It should also cover a data head that stops the walk, a redex that is not a pair at all, and a spine of exactly kMaxSpine.